The chart editor's section analysis depends on the whole library store, yet all it needs is a way to run engine jobs. Only analyzeSections uses that dependency. Now that the store hands its engine work to a separate component, the editor, and the stems studio likewise, should depend only on that engine-job service. This narrows what they are coupled to and makes them easier to construct and test.

Today ChartEditorViewModel takes a ProjectStore pointer, keeps it as a QPointer, and uses it only in analyzeSections. There it returns early if the model is closed or the store is gone. Otherwise it captures the raw pointer once in the lambda handed to m_analysis.start and calls store->analyzeSections(project, report). ProjectStore now builds its engine jobs as an owned EngineJobs child object next to the listing and import pipeline. So the editor can hold a QPointer<EngineJobs> and call jobs->analyzeSections directly. That drops its tie to the whole store. I keep the QPointer so the null guard and the "asked once, before the first wait" comment still hold: the pointer is read when the job starts, not after it suspends. The comments should speak of jobs instead of the store.

The header changes with it: the forward declaration, the constructor parameter and comment, and the member. StemsStudioModel gets the same swap in generate and runSeparation. Its "library is not available" failure path still fires when the jobs pointer is null. Call sites that build these models probably have to pass the store's engine jobs rather than the store, and that needs a look. A test should pin that analysis does not start without jobs, and that it runs through the jobs when they are present.